The operations test class has grown heavy and brittle. One case checks the exact X position of every frame of a glide against a square-root curve, under a 10-second retry timeout, for three pause/step settings. Another asserts that the range box asks nothing while the window is locked. Both pin fine details of timing and locking rather than what a user sees. Meanwhile the broad check that every playback state is the same whichever way it is reached runs late. I want a leaner suite that keeps that check prominent and stops asserting these fragile details.

The class is a Qt test object whose private slots run in declaration order, each between init, which emplaces a fresh environment from Fichero(), and cleanup, which resets it. EstadosIgualesPorCualquierCamino currently sits after the engine-error test. It walks five cases through Recorrer: kind, keys, the list entry (3 being "Crear montículo") and a key. It stops on the first failure with QTest::currentTestFailed(). It is the broadest check in the class: every state of every playback is equal however it is reached. So I want it first, where a regression in playback shows up before the narrower tests run. Moving it costs nothing, because init gives each slot a clean environment, so order should not change any result.

FotogramasConRaizCuadrada is the most fragile test here. It re-emplaces the environment inside its loop, fills one key, and sets PausaAnim and PausaNumEtap. It then checks the Timer1 interval and records the root's X on every timeout. It compares the whole list against values such as 0, 316, 447, ... 1000, waiting up to 10000 ms for the motion to end. That pins the exact easing formula, the rounding and the tick count together. Any harmless change to the glide would break it, and it depends on timer delivery under load. I drop it rather than loosen it. A looser version, for example only checking that X ends at XFin, is probably already covered where a motion is ended by closing the window and n->X == n->XFin is checked. A tolerance-based curve check would still lean on timer behaviour.

In ClavesAlAzarYRango, the tail locks the window with E->Bloquear() and triggers cRango. It then expects the range box's question count to stay at 4. That ties the test to how locking suppresses that one action. I remove those three lines and take "not while locked" out of the comment so it says only what the test still pins. The test still covers drawing 1..ValMax, F10 and Shift+Del, the 1000-draw report, the range box asking with the bound, any integer accepted, and ranges below 1 giving 1. It also still covers the final check that 50 inserts with the seed forced to 0xFFFFFFFF leave 51 keys starting at 1.

The other test files are trimmed in the same spirit, so the comments there have to match. The Fibonacci build from the value 24, of 121392 nodes, goes, and so does the phrase about a big tree showing at once. The motion check then runs on the current window, E->V(). EstructuraNuevaMuestraSuRaiz goes, along with its four ways of replacing a 150-key structure. The animation dialog's accept/cancel test goes. The font selector test's first dialog only checks that a dismissed dialog gives nothing, and its italic check is dropped while its bold check merges into the size check. Two lines in the configuration-reading table and one bad animation-interval input are dropped. I need to check that no helper, such as Ajustar, is left unused after these removals, or the build may warn.

Edge cases to keep: the empty-keys case with "Crear montículo" in the playback list must stay. It is the only case where the structure starts empty. The early return after a failed case must stay too, so one broken playback does not flood the log.

What the remaining suite should pin is behaviour a user sees: equal states on every path through a playback, commands during playback acting as without one, and the structural checks after changes. It should not pin frame-level timing or locking internals.